The search over one-to-four-resistor networks should be organised around a single description of each network shape: what it loops over, what it looks up, and how the two join. That keeps any shape from being missed or searched twice, and the header overview should say this is how the search works.

The header overview says that a search meets the target from both sides. It covers one part against the sorted pairs for three parts, pair against pair, and part and part against the pairs for four parts. Each lookup is a bucket jump and an outward walk that stops once the deviation passes the K-th best. The search is probably spread over per-shape code paths, so a shape can drift or drop out without anyone noticing. In the implementation I am describing each shape as a row: its walk kind, its join, its outer and inner sorted lists, and an optional triple-bound prune. A compile-time check requires every shape to appear exactly once.

The bucket-and-walk description still holds, so I am only adding to the overview that the search walks a table with one row per shape. I am not restating the row fields here. The implementation's own comments explain the mixed sum-beside-parallel case and the triple bound. A test should pin down the same best-K results for every shape, including the shapes reached from both lists.